The dashboard builds a whole new screen buffer on every frame, even when nothing has changed. With frames drawn several times a second, that means allocating a screen's worth of cells each time. I want drawing to reuse the buffer's memory when the terminal size hasn't changed, and to still start each frame from a blank grid.

Right now a Buffer only gets its cells when it is constructed. Its constructor clamps the width and height to at least zero and sizes `cells_` as width times height. That means the only way to blank a buffer is to make a new one, and the dashboard loop does exactly that every frame. I'll add a `reset(width, height)` that clamps its arguments the same way the constructor does. If the clamped size differs from the current one, it assigns a fresh `Buffer(width, height)` to itself, which keeps the sizing rules in one place. If the size is the same, it fills `cells_` with default `Cell{}` values and allocates nothing.

Clamping before the comparison matters. Otherwise a negative size would never count as equal to zero, and every such call would rebuild the buffer. `reset(0, 0)` also gives the loop a cheap way to mark a buffer as stale after a resize. A test should check three things. Cells written before a same-size reset come back as the default cell, the blank symbol with the default style. A reset to a different size changes `width()` and `height()`. Negative sizes end up as 0.